The meter emulator's faults spoil every matching reply for as long as the emulator runs. That lets us show that a download notices a bad reply, but not that it recovers. Real lines fail once or twice and then answer cleanly, and the download is about to ask again when a reply looks wrong. We need a fault that spoils only the first few matching replies and then lets the meter answer normally. That limit must survive writing and reading a meter file. A fault written without a limit must still spoil every matching reply, as it does today.

Today a MeterFault such as cut or pause names a reply with a ReplySelector and spoils that reply every time the emulator produces it. The meter file stores these faults next to the objects and exchanges, and a round trip already checks the selector and seconds of a pause. Nothing in a fault says how often it applies, so a test cannot describe "the meter stumbles twice, then recovers".

I want the limit to live in the fault itself, as a count of matching replies it may spoil. The alternative is a switch on the emulator that a test flips mid-run. Putting the count in the fault keeps the description declarative, so the same meter file reproduces the same behaviour when it is replayed or handed to the bench. The builder call chains onto the existing constructors. A count of zero means no limit, which keeps every existing fault and every existing file meaning what it means now.

The counting rule needs to be exact. Only replies the selector matches use up the count. A reply to another object, or to the identity, must pass untouched and must not be counted. The new test pins this down with three objects. It puts a cut of 5 bytes on the results of object 13, limited to two times, and first asks for object 12's results, which must come back whole. Then it asks for object 13 three times. The first two replies are the first five bytes, and the third is the full results. The count belongs to each fault, so two faults aimed at the same reply would probably each keep their own tally. I should check that the emulator holds this state per fault instance and that copying MeterContent into a fresh MeterEmulator starts the count at zero.

The meter file writer and reader must carry the count. In the round-trip test I limit the object-list pause to three times and expect three back. The terminator fault, built without a limit, must come back as zero. Writing the field only when it is non-zero would keep older files readable and unchanged, but the reader has to default to zero either way.

Alongside this, the exchange now runs over a line object rather than the chip directly. MeterExchange takes a MeterLine, and ChipLine wraps a tftdichip and does the configuration that ConfigureMeterLine used to do. This makes it possible to drive the reply-judging and retry logic from a scripted line on a virtual clock. In this test file that means building a ChipLine next to each chip. The recorder test calls configure on the line instead of the free function. The replay session passes the line to every MeterExchange, while ScanMeters, opening the device, setting the baud rate and timeouts, and closing the device still go through the chip. Other callers of MeterExchange and ConfigureMeterLine elsewhere in the project need the same change, and I still need to look for them.

The tests should pin down four things. A limited fault spoils exactly its first N matching replies. Non-matching replies neither get spoiled nor use up the count. Replies after the limit are identical to a clean meter's. The count survives the file round trip, with zero meaning no limit. The existing recorder and replay tests then confirm that moving to the line wrapper leaves the recorded exchanges and replayed replies unchanged.